The tool's user-facing error messages are being translated into Russian, but the report-writing test still expects the English wording about the temporary file on a full disk. It should instead check for the Russian message, which still has to name the temporary file and say whether report lines or findings were being written.

Today the test fills a ReportDocument until the disk is full, once through writeLine and once through AddFinding. It then looks in the IoError text for "temporary file of " followed by the case name, "the report's lines" or "the report's findings". The messages are moving to Russian, as the other tests already do for "нет такого файла", "строка N" and "нет индекса по". With that, the English fragment no longer appears and the check fails. So I'm changing the expectations to "временный файл " plus "строк отчета" or "находок отчета".

The case name does two jobs. It is part of the expected substring and it labels the failure output, so it has to match the producer's wording exactly, in the genitive. The producer of this message probably changes with this test, and I still need to check that its exact Russian text matches. The test should still confirm that the error names the temporary file and which part of the report was being written.